The CSV reader keeps every field of a row. A line of a few megabytes made of separators therefore turns into millions of strings. Rows should keep only a bounded number of fields, and a row that is too wide should be reported as such, not silently truncated, so that callers can refuse it.

Right now `LeitorCsv::proxima` pushes each finished field into `campos`, both at every separator and at the end of the row, with no upper bound. Each empty field still costs a std::string of tens of bytes, so a short but hostile line can balloon memory. I'll route both pushes through one private helper that appends only while `campos.size()` is under a fixed cap and otherwise sets a flag. Parsing keeps going past the extra fields, so line counting, quoting and the next row's start stay correct. The flag resets at the top of each `proxima` call and is exposed through a const accessor. This leaves `proxima`'s signature alone, so its callers don't all have to change.

The edge case is exactly at the cap. A row with exactly the limit keeps every field and is not marked. One more field is dropped and sets the flag. The spreadsheet reader then has to use the flag. A wide header should refuse the file, and a wide data row should get an error even if what was kept is blank. Tests should pin down the boundary and check that the rows after a wide one are still read.